The whole-file replacement writer lives only in the JPEG output module. Other code that needs to replace a file safely should be able to use it too, without depending on the JPEG writer, and the RAW folder scan and the EXIF copy should both rely on that one shared writer.

Today copyExifWithResolution has Exiv2 write the updated metadata into an in-memory copy, because Exiv2 itself would truncate the file before writing it back. It then hands the bytes to writeBytes, which is declared in the JPEG output header. That routine does the temp-file-and-rename replacement, so a failed write leaves the target untouched. The approach is sound, but the routine sits beside the encoder even though nothing about it is JPEG-specific. I am moving it into paths.h as writeFileBytes, next to readFileBytes, and adding relativeName alongside it for the RAW scan's relative-name logic.

In this file only the call and the comment change, and the catch-all still leaves the written JPEG as it is. The RAW converter's preview fallback and the tests also switch to writeFileBytes, and the tests include paths.h. The tests should keep covering several cases: a folder under the target name is refused, a shorter rewrite leaves no tail of the old content, an unwritable path returns false, and a junk target Exiv2 cannot open keeps its bytes.